The peak-memory report in this image-conversion benchmark is not trustworthy. Each conversion runs in a child process, but the figure we read back can carry the parent's own high-water mark, so small pictures look far heavier than they are. The report also misses the worst memory case for JPEG: a progressive file, where the decoder must keep every coefficient until the last scan. I want each row to show only the memory that one conversion really used, and I want a large progressive JPEG in the sample set, checked against the same limit as the other pictures.

Today the peak-memory mode loops over the samples and, for each one with and without halving, uses `posix_spawn` to start `/proc/self/exe` with `--convert`. It then reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage` as the peak. The limit is `2.0 * width * height` bytes in MB plus 20, and the verdict is ok, OVER or FAILED depending on the exit status and that number.

The weak point is `ru_maxrss`. Before the child execs, it starts life as a copy of the parent, and by then the parent has already generated 4000x3000 pictures. The maxrss the kernel keeps for the child can therefore include the parent's peak, so the 100x80 rows end up measuring the harness rather than the converter. `VmHWM` in `/proc/self/status` behaves better here because it belongs to the process image, and a freshly exec'd program starts it from zero. A process can only read its own `VmHWM`, though, so the measurement has to move into the child. After `convert` returns, the `--convert` path reads that value and prints it, and it keeps its exit code.

With the child printing its peak, `popen` is the simplest way for the parent to collect it. The parent runs a quoted command line, reads one number with `fscanf`, and gets the exit status from `pclose`. Because `popen` goes through a shell, `/proc/self/exe` would point at the shell, so the parent resolves the link with `std::filesystem::read_symlink` before building the command. Once this is done, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration are no longer needed. The verdict logic also changes. The peak starts at -1, and a row is FAILED when the child couldn't be started, printed no number, or exited non-zero. If `convert` fails, the child still prints its peak but returns 1, so the row says FAILED and does not look like a pass. `pclose` returns a wait status, so comparing it with zero is the right success test.

For the new case, `Sample` gets a `progressive` field that defaults to false. Existing entries therefore don't change, and one 4000x3000 progressive JPEG is added. `writeJpeg` takes the flag and calls `jpeg_simple_progression` before `jpeg_start_compress`. `generate` skips any file that already exists, so the new file is created once and reused after that. The new name is longer than 24 characters, so both the header and the row format widen to 32 columns. The sample table also feeds the DecodeOnly benchmark registration, so the progressive file probably gets decode timings too, and that is worth confirming. A progressive 4000x3000 decode is where the 2-bytes-per-pixel limit really gets tested, because the coefficient buffers sit on top of the grey output.

In `ownPeakMb` I have to handle the file failing to open or having no `VmHWM` line. In that case it reports 0 rather than crashing, and the `fclose` only runs when the file was opened.

To verify, I'll run the peak-memory mode and check three things. First, the small pictures now report a few MB, not the parent's footprint. Second, a missing or unreadable input shows FAILED. Third, both progressive rows appear with plausible values against their limit. A reasonable pinned expectation is that the 100x80 rows stay well under 20 MB, and that no row reports a negative peak unless its verdict is FAILED.